The renderer only writes WAV files, cannot read from standard input or write to standard output, and always dithers 16-bit output. Users want to pick other output types (FLAC, Ogg, AIFF and more) by extension or by name. They also want to use it in pipes with "-", to turn dither off, to render a single MIDI channel, and to print the version. That way it fits into scripts and other workflows.

Today Options holds the sound settings loose: a program string, a vector of name/value param pairs and a loadState path. The help text describes a WAV-only output with -f choosing 24, 16 or float. To add the new features I need fields in Options. One is a type string, empty meaning the type comes from the output's extension. Others are a dither flag that defaults on, a channel int where 0 means all and 1 to 16 picks one, and a version flag. There is also formatGiven, because -f does not apply to compressed types and I need to know whether the user typed it so I can warn or reject. The "-" for standard streams goes in one named constant so parsing and opening agree on it.

The program, params and load-state settings probably need sharing with another tool. So I move them into a SoundOptions struct with its own help text, soundOptionsHelp, and drop the utility and vector includes here. Options then embeds that struct. The parser needs a wholeNumber check for --channel. Tests should pin down these cases: --channel 1.5 is rejected, --channel outside 1 to 16 is rejected, -t overrides the extension, and formatGiven is set only when -f appears.